The code library panel has no search behaviour of its own. "Search" should begin below the node shown at the top of the tree, and "Search again" should continue from the selected node. Each match should be selected and scrolled to the top. When nothing matches, the caller needs to know so the user can be told the string could not be found.

The shared routines already provide TreeFindNext, which starts after a given node and can select the match (the test shows it stepping into "array functions" from the top). TreeFindAndSelect also exists, but the library needs its own rule for where each search begins. For a fresh search I take the node at the top of the viewport, using itemAt(0, 0) and falling back to the first top-level item. I select the first node, then search after that top node, so text held only by the first node is not found. For "again" I continue after the current item, or after the top node if nothing is selected. If there is a hit, I give focus to the tree and scroll the hit to the top. If there is none, I scroll the current item to the top. I return a bool so the caller can show kCodeLibNotFound, which goes in the header.

The test has to show the tree, because itemAt only works on a visible viewport. It should pin down four things: "Library" fails on a fresh search, "functions" finds "array functions", "again" finds "String functions", and a further "again" returns false rather than wrapping. The last point probably depends on how TreeFindNext behaves at the end and still needs a look.